The byte-for-byte check that disposal uses to confirm duplicates takes bare paths and opens whatever is there when it runs. If a recorded file is swapped for a symlink, even one pointing at identical bytes, it still reports a match. It should compare only the files that were actually recorded.

Today sameFileContents takes two path strings and opens them by name. Nothing ties the bytes it reads back to the files we identified during the scan. If a name now holds a symlink, or some other item, the comparison follows it and can still answer true. Disposal would then act on a "duplicate" that is no longer the file we recorded. I want the check to take platform::ItemIdentity values and open each file through its checked folder chain, never by path. It should answer true only if both items are still the recorded regular files and their bytes match. Re-checking paths beforehand would still leave a window between the check and the open, so identity-based opening is the better fix.

Every caller of the old string overload needs updating to pass identities, and those call sites still need a look. The test should pin down three things. Equal large files compare true, and files that differ only in the last byte compare false. Replacing one recorded file with a symlink to the other, so the bytes are identical, makes the comparison false.